The Integration tab works out the definite integral inside the handler for the lower/upper bound edit. That handler decides whether F(x) can be used or Simpson's rule must be used, writes the log lines, checks that f(x) is defined, and stores the panel count. Because all of this sits behind the form, the decision cannot be tested or reused without driving the UI. I want the computation to live outside the tab, with no change in what the user sees: the same value, the same log messages, the same refusal when f(x) is undefined on the interval, and the same panel count remembered.

Right now OevreGraenseEditExit treats the integral as numeric when F is empty or equals FailureText. Otherwise it tries to evaluate F at a and b and checks AntiderivativeHoldsOn across the Simpson points. If either step fails, it logs why and falls back to numeric. On the numeric path it records SimpsonPanels in state and checks DefinedAtSimpsonPoints. If f is undefined there, it raises ReportErrorOK with the "ikke defineret på hele intervallet" text. Otherwise it stores SimpsonIntegral in state.IntegralValue, and it returns silently if ErrorFlag is set. None of this needs the form except for the final state writes and the error dialog.

I'll move the decision into a separate definite-integral routine that takes f, F, the bounds and the panel count, and returns a plain result. The result carries whether the numeric path was taken, the panels used, whether a value can be shown, the value, and any refusal text. The handler keeps only the UI work. It stores r.panels when the numeric path was taken, shows the refusal through ReportErrorOK when it is non-empty, and otherwise stores and publishes r.value as before. An empty refusal with nothing shown covers the silent ErrorFlag return, so that behaviour stays. I map FailureText to an empty text before the call, so the routine sees only one meaning of "no antiderivative" and doesn't need to know the tab's failure marker. The Simpson.h include moves out of this file with the code. The log lines (Kontrol, "udregnes numerisk") probably move into the routine, and I need to confirm they keep their exact wording and order.

Tests should pin down the following. A valid F gives Fb−Fa and does not set the numeric flag. An F that fails at a bound, or is not an antiderivative on the whole interval, falls back to Simpson. An empty F goes straight to Simpson and reports the panel count. An f undefined at some Simpson point yields the refusal text and no value. An evaluation error yields nothing shown and an empty refusal.